Fitting a GAM always goes through the dense n × p model matrix. That holds even when the design already carries a compact form of its spline terms. For large data sets, the dense products dominate the fit: forming X'WX, the Gaussian closed-form cross products, and the effective degrees of freedom trace. I want large fits to use the compact form wherever the design has one, so big problems run faster. Small fits should keep the results they give today, including ones whose criterion is flat and would shift with tiny numerical differences.

Right now `make_fit_problem` builds a `FitProblem` carrying the model matrix, the criterion view, empty products and null counters. Every later product reads `problem.model_matrix` directly. In `fit_family`, for non-closed-form families, `summary.edf_total` comes from `trace_inverse_times` against `linalg::weighted_gram(problem.model_matrix, fit.working_weights)`, which is a full pass over the dense X. The design may also hold `design.compact`, but nothing in the fit looks at it, so it does no work there.

I'll give the problem a `compact` pointer. It is set to `&*design.compact` only when the design has a compact form and `design.model_matrix.rows >= kCompactMinRows`, which I'm setting at 1024. Below that threshold the dense path is cheap. A threshold also protects small fits whose criterion flattens: a reordered floating-point sum could move their optimum, so they keep the dense arithmetic and their present results. The alternative is to always use the compact form when it exists. That would be simpler, but it risks changing small-model outputs for no real gain. Along with the threshold I also fill in `start_beta` explicitly as `std::nullopt`, since the initializer now names fields in order. The EDF gram switches to `design::compact_cross_products` with the working weights, no y and no X'Wy, when `problem.compact` is set. Otherwise it stays on `weighted_gram`.

Other consumers need the same branching. In the Gaussian closed form, the fitted η, the deviance anchor's X'W·residual, and `form_closed_form_products` all go through the compact helpers. When prior weights are missing, `form_closed_form_products` feeds the helpers ones. The benchmark also gets a dense switch so the two paths can be compared. Tests should check that fits just above 1024 rows agree with the dense result to tight tolerance: coefficients, EDF, scale and deviance anchor, with and without prior weights. They should also check that fits below the threshold are unchanged exactly.